The food picker's name grid and the search-result choice list each configure their one-column table of food names with the same block of settings: stretched last column, hidden row header, row height from the font, no in-place editing, single whole-row selection, alternating rows. The two copies can drift apart, and the lists should look and behave identically. Keep one shared definition of how a food-name list is set up.

Right now the FoodPicker constructor builds grid_ as a one-column QTableWidget and then applies seven settings to it directly. These are the stretched last section, the hidden vertical header, a default row height of the font height plus 6, NoEditTriggers, SelectRows, SingleSelection and alternating row colors. SearchResultDialog repeats exactly the same seven calls on its own grid_. I want that configuration in one place, so I'm pulling it into a free function, setUpNameList(QTableWidget*). It goes in the foods namespace and gets declared in the FoodPicker header next to the picker, with a comment saying what the list looks like. I'm making it a free function rather than a FoodPicker member because the dialog needs it too and has no picker instance.

The header labels stay with each caller. The picker uses setHorizontalHeaderLabels, and the dialog makes a centered header item, so that step differs between them and stays outside the helper. The picker still installs its event filter after the call. SearchResultDialog has to include the FoodPicker header and call foods::setUpNameList. It can probably drop its QHeaderView include, since the header calls now live in the foods file. A test should check that both grids come out with single row selection, no edit triggers, a hidden vertical header and alternating rows.